The glyph cache writer has its own copy of the logic for writing a temporary file and renaming it into place, separate from the project's general file-replacement routine. The two copies differ in details, and fixes to one do not reach the other. Glyph cache writes should go through the shared routine, and that routine should not open through a link left at its temporary name.

Right now WriteGlyphCache formats the cache text, builds a temporary name from the path plus ".tmp" and the pid, and opens it with O_EXCL and O_NOFOLLOW. It runs its own write loop that retries on EINTR, then closes, checks the byte count, renames over the target, and unlinks the temporary if anything fails. ReplaceFile, declared in platform/file_range.h, already does nearly the same job using WriteAll. I'd rather keep one implementation, so WriteGlyphCache becomes a single call to ReplaceFile with the formatted text. One thing the glyph cache copy had that ReplaceFile lacks is O_NOFOLLOW, so I add that flag to ReplaceFile's open, with a comment explaining why.

There is one behaviour change. ReplaceFile opens with O_TRUNC instead of O_EXCL, so a leftover temporary file with the same name now gets truncated and reused instead of making the write fail. I still need to confirm that ReplaceFile renames into place and cleans up on failure as the old code did, and that WriteAll retries on EINTR. A test should check that a glyph cache round-trips through ReadGlyphCache, and that the write fails if a symlink sits at the temporary name.